TMyQuery lets callers set FetchAll to false or UniDirectional to true. Those values are stored and reported back, but rows are still read whole and the cursor still moves both ways. Those settings should be refused with a clear error instead of silently ignored, so no caller believes a mode is in force when it is not.

Today SetFetchAll and SetUniDirectional store fetchAll_ and uniDirectional_ and keep them mutually exclusive, since setting one clears the other. Nothing reads those fields to change behaviour. The header comment already says rows are always read whole while the query opens, so FetchAll false or UniDirectional true is a promise the query never keeps. I could keep the fields and document them as ignored, as Pooling used to be. But a stored value that has no effect misleads callers.

So the getters will return the only truthful values, true and false, and the fields go. The setters become const: they accept the value already in force and otherwise throw EDatabaseError via ComponentMessage with "FetchAll False is not supported" or "UniDirectional True is not supported". The same treatment applies to the connection's Pooling, IsolationLevel, Direct and Embedded. The test should check that the accepted values pass silently and that each rejected value gives exactly its message, prefixed with the component name.